When the graph is torn down, the display windows can keep hold of renderers that are being released. The renderer slots also stay filled, and a bitmaps source's images file stays open. A rebuild should start clean, and the files should be freed.

Today ClearGraph saves the device state if asked, removes the event listener and all filters from FilterGraph, and releases our own and transform filters. It never lets the display windows drop the renderers they were given. It leaves RendererSlots and RendererAdded as they were. ImagesReader stays alive, so a bitmaps source keeps its images file open after its graph is gone. Since QueryGraphInterfaces now attaches the displays to the renderers the build put in, teardown needs the matching step.

I detach the displays first, before the filters are removed, so the windows give up stopped renderers while those renderers still exist. Then, after RemoveAllFilters, I reset every renderer slot and clear its added flag, so the next build does not find stale entries. Last, I reset ImagesReader, because the images file should only be read while its graph exists. A test should check three things after ClearGraph: the slots are empty, the images file is released, and a rebuild attaches fresh renderers.